The main window's title has the version "2.0" written straight into it, so it can drift from the version the command-line tool reports. The title should show the project's one shared version. Key handling also needs to grow beyond the single evidence key E into the full set of keyboard actions.

Right now the Form1 constructor sets the title to the literal "Droskal  2.0", and the CLI's ProgramVersion returns DROSKAL_VERSION. Those are two sources that can disagree. I'll include Version.h and build the title from the "Droskal  " prefix, keeping its two spaces, followed by kDroskalVersion. The CLI side then returns the same constant and gains a --version that prints it. Keeping the prefix byte for byte matters, because anything that finds the window by its title probably expects it. A test could check that the title ends with kDroskalVersion.

The constructor also calls InstallEvidenceKey, which by its own comment binds E only until that key joins the table of actions. That table now exists, so the constructor calls InstallActions instead, and E has to be one of its rows. The header drops InstallEvidenceKey and declares the new key, zoom and drop handlers. Every old caller of InstallEvidenceKey still needs a check so that none remains.